A click on the movie in the player window does nothing, and turning the mouse wheel over it does nothing either. The player should work like a normal media player. A left click on the movie should play or pause it. The wheel over the movie should raise or lower the volume in small steps. This must also work on high-resolution wheels and touchpads that report partial notches. A double click must not switch to full screen, and it must not leave playback in a different state than before.

Right now the movie widget only draws frames and reports state through its playback model. It has no mouse or wheel handling, so the only ways to pause or change volume are through the model's commands. I'll override mousePressEvent so a left button calls m_playback.togglePause(), and hand other buttons to QWidget. A double click arrives as a press followed by a double-click event. If I route mouseDoubleClickEvent through the same toggle, a double click counts as two presses and cancels out. I prefer that to ignoring the double click, which would leave a net toggle. It also avoids any full-screen behaviour.

For the wheel, angleDelta().y() comes in eighths of a degree, and 120 of them make one notch. Smooth wheels send smaller pieces, so I'll keep a leftover in m_wheelAngle. I'll only call stepVolume with 5 per whole notch, and the sign carries the direction. The header needs the new overrides and the member, and its class comment should say what clicks and the wheel do. A test should check that a click pauses and a second click resumes, that a double click leaves the status unchanged, and that a single notch changes the volume by one step.